Today, every statistics run writes into the single shared t_stat table and locks it exclusively, so concurrent runs on different connections wait on one another and can see each other's rows. Each run should work on its own rows without waiting. The shared table must stay for hosts that read it. A database whose t_stat lacks a needed column should be refused with an error that names that column.

Right now the run takes an exclusive lock on t_stat through Dialect::lockWorkingTable, which is a LOCK TABLE on PostgreSQL and nothing on SQLite. That makes every report run wait on the others. The shared table is also what the hooks and the report grid read, so the simplest separation is a per-connection temporary t_stat with the same columns. An unqualified t_stat then resolves to the connection's own temporary table, and the run, the hooks and the grid keep working unchanged.

Renaming the table everywhere would touch far more code. In this header I declare a Column struct and workingTableColumns(dialect), so that init-db's shared table and the temporary one are declared from one list. I also declare prepareWorkingTable, which checks the shared table's columns and fails naming the first missing one. It also fails when t_stat is absent, and on PostgreSQL it hints at the TEMPORARY privilege when that is the cause. Last comes workingTableInPlace, an expression that reports whether t_stat currently resolves to the temporary table.

The run gets a WorkingTable step. Emptying the table must use the temp-qualified form, so it can never wipe the shared table. Tests should pin down that two connections' rows stay apart, that a missing column is named, and that a second prepare on the same connection is a no-op.